The chart window's Hungarian title and tooltip, and the Hungarian captions in the main form, are hard-wired as UTF-8 literals. Because of this they cannot be translated and show up in Hungarian for every user. These texts should go through Qt's translation system so that other languages can be shipped.

Right now `Diagramm` sets the graph's title (the key help: Space, +, *, double click) and its tooltip through `u8(...)`. That is probably a helper that only turns a UTF-8 literal into a QString. Nothing registers the text with the translator, so lupdate cannot find it and these strings never reach a .ts file. The same pattern appears in `Form1::buildWindow` for labels, buttons and tooltips, so I am converting those at the same time.

Since `Diagramm` and `Form1` are QWidget subclasses, the class's own `tr()` is the natural replacement. It puts each string under its class context, which a free helper would not. Several of the literals are non-ASCII. With Qt 5 and later, `tr()` decodes source text as UTF-8, but I still need to check that the source files stay UTF-8 encoded. Then `tr()` gives the same text as before when no translation is loaded. The object names stay as `QStringLiteral`, since they are identifiers. Once all call sites are gone I need to check whether `u8` is still used anywhere. A test should confirm that the untranslated title and tooltip still match the original Hungarian text exactly, including the leading and trailing spaces.